When a matrix is refused as singular but actually has an inverse, the note that follows reads awkwardly ("row 1 holds small entries"). It can also fall back to a vague "because of the size of its entries" without naming any row. The note should always name the rows whose small entries caused the refusal, in a single consistent phrasing, so users know which rows to rescale.

Today `inverts_with_rows_rescaled` accepts the rescaled retry whenever any row's `row_exponent` is nonzero, in either direction. So `note_if_refused_for_row_size` can run when no row has all entries below 1 in magnitude. That is the count of zero, which falls into the vague "of the size of its entries" branch. Rows with entries of 1 or more are only divided by their largest entry or by 1 when the rows are scaled. Only rows of small entries can hold the diagonal under the absolute threshold just because of their size. I will make the retry depend on some row being enlarged, meaning `row_exponent` > 0. Then whenever the note runs, at least one small row exists, and the zero-count branch can go rather than be reworded.

The sentence then becomes one form, "refused only for the small entries of row N" or "of rows …". The row list keeps its comma and "and" joining. I will update the comments in both places. The transcript tests need the new wording for one row and for two rows. I will also add a three-row case to pin down the separators in "rows 1, 2 and 3", including a negative small entry. The small-rows-but-singular case should still print no note.